The packet dispatcher's Dispatch reads the controller on the processing thread, while Initialize, and Uninitialize (which clears the controller and then deletes it), replace it on another thread. Swapping the controller during a dispatch must wait until that dispatch has finished, so a dispatch never uses a controller that is being torn down. A dispatch made while no controller is set should fail cleanly and leave its packets dirty, so a later dispatch with a controller still posts them.

Dispatch walks the registered packets and posts the dirty ones through the controller pointer. Initialize overwrites that pointer, and Uninitialize clears it before deleting the controller. I still need to check whether Dispatch reads the pointer under the same lock it uses for the dirty flags. If it reads it outside that lock, the two threads race, and the old controller can be deleted while a post through it is still running. Making the pointer atomic would end the data race but would not stop that use after deletion. So Initialize should take the dispatcher's own lock and wait for a dispatch in progress. That lock probably has to stay reentrant, because an existing test has a handler call back into the dispatcher on its own thread.

A dispatch that finds no controller should return AAX_ERROR_NULL_OBJECT and must not clear the dirty flag. I plan a test that runs SetDirty and Dispatch on one thread for 300 rounds while the main thread sets the controller to nullptr and back, meant to run under ThreadSanitizer. It then checks, with a single thread, that a dispatch without a controller fails, and that after the controller is restored and the host's posts are cleared, the next dispatch succeeds and posts the still-dirty packet exactly once.